The Python type registration tables in the native extension (method lists, slot lists, property lists) are packed by clang-format into ragged rows that are hard to scan. Their entries should line up as columns and stay that way after reformatting, so reviewers can compare them at a glance.

Today the `methods` and `slots` arrays for the Clustering type are written one brace-initializer per row. Each field sits wherever the previous one ends: `Py_tp_new` starts its second field at a different column from `Py_tp_dealloc` and `Py_tp_methods`, and the `{nullptr, ...}` and `{0, nullptr}` sentinels are squeezed together. Padding the fields by hand would not survive the next clang-format run, which would collapse the spacing again. Changing global settings for braced-list alignment could ripple through unrelated initializers elsewhere. So I want a narrow fix: wrap each table in `// clang-format off` / `// clang-format on` and align the columns manually.

The same tables exist for Graph and ClusteringStats (the `properties` getset array and its slots), and they get the same treatment for consistency. Other modules probably have similar tables and still need a look. Only whitespace and comment lines change, so the entries, flags, order and terminating sentinels stay the same, and behaviour does not change. The meaningful check is that the existing tests still pass and that a clang-format run leaves these blocks untouched.